Whenever the connection controls are refreshed while the link is open, the window jumps to the "Main" tab, even when the user is working on another tab and nothing about connecting has just happened. The "Main" tab should come forward only when the caller asks for it, such as right after connecting.

Today `MainWindow::showConnectionControls` posts one closure through `gate_`. That closure refills the connection page and, if `linkOpen` is set, also calls `tabs_->setCurrentIndex(kMainTab)`. Bringing the tab forward is therefore tied to refreshing the controls. Any refresh while connected pulls the user off the tab they were on. The view interface even documents this coupling. I want to split it: `showConnectionControls` only shows the controls, and a separate `showMainTab` posts just the tab switch. I prefer this to adding a flag to `showConnectionControls`, because the view stays dumb and the decision moves to the caller.

`RefreshConnectionControls` takes a `MainTab` argument and calls `showMainTab` only when the link is open and the argument is `MainTab::Bring`. Every caller has to choose a value, and I still need to check each one to decide which should bring the tab forward. The interface comment, `NullView`, and any other view implementations need the new method. Both calls post through the same gate, probably in order. Tests should pin three cases: with the link open, `Bring` switches the tab; with the link open, the other value does not switch it; with the link closed, nothing switches it.